The access specifiers in the test-harness classes (Xvfb, PrivateBus, TamblinRun) sit flush at column zero. The rest of the codebase, or its formatter configuration, expects them indented by two spaces. Bring this header in line so formatting checks pass and style stays consistent, with no change in behaviour.

Each helper class in this header, Xvfb, PrivateBus and TamblinRun, has its public: and private: labels at column zero. The members under them are indented by four spaces. That mismatch probably makes the file fail the project's formatter, which likely sets an access-modifier offset giving a two-space indent for those labels. Nothing else in these declarations looks wrong. The members, default arguments such as width = 640 and height = 480, and comments like the one on waitForWindow stay as they are.

I am only moving the six labels to a two-space indent. I will not reflow or reorder any member, so the change stays purely cosmetic and easy to review. It is worth a look at whether other headers in the project still have flush-left labels and need the same treatment. Running the formatter over them would settle that. No test changes behaviour here. Beyond a formatter or lint check reporting the header as clean, the only thing to confirm is that the existing tests still compile and pass.